The check that refuses names matching files beside the program relies on a hand-kept list. It misses things the installation now places there, such as the template a new player's database is made from and the file that marks an installation. A name like one of those is accepted and could clash with or overwrite an installed file. Every file the installation lays down should be refused, and the list should not drift from the install rules again.

Today `installationFiles` returns a fixed list: the program name, the CLI under both names, the database and its SQLite companions, `xcacls.sh`, `dblog.txt` and `images`. Whenever the install rules gain a file, such as the template database or the installation marker, this list silently falls behind. Adding those two names by hand would only repeat the problem. I would rather take the names from one shared source that the install rules also describe, `installationFolderNames()`, and append only what the install does not lay down. That means the program's own name, the Windows `spinledger-cli.exe` from the build folder, the database and its `-wal`, `-shm` and `-journal` companions, and the files the program writes itself.

`spinledger-cli` and `images` should probably come from the shared list now, so I drop them here. I still need to confirm that list really contains them, and the template and marker too. The test should pin down that the template file and `spinledger.mode` are refused in mixed case. It should also feed every entry of `installationFolderNames()` through the check so that a new install rule is covered automatically. The existing rows for the old names and the Windows device names should keep passing.